Ordinary Linux text files (line feeds only, no tags) come out wrong unless the user remembers --plain. Braces are read as markup, full pages do not break, and long lines are cut at the right edge. Auto encoding also falls back to Windows-1252 for DOS-style CP437 text, which garbles box drawing and accented words. Such reports should be recognised and laid out as plain text automatically, and CP437 should be picked when the text reads as CP437. A --markup option should force the report's own rules. Warnings should say everything a pass lost, not only lines that fell below the bottom of a page.

Each headless run (RunPng, RunPdf, RunCountPages, RunPrint) builds a tRenderer and sets ReportIsUntrusted and SetupOverrides from the command line before OpenFile. Nothing tells the renderer whether to guess plain layout, so a report is treated as markup unless --plain sets SetupOverrides.PlainText. The renderer now has a PlainTextChoice, which defaults to Never, and OpenFile decides PlainLayout from it. An Auto choice makes a report plain when it has no carriage return and no known tag. Each run therefore has to set PlainTextChoice before OpenFile is called. Otherwise the command line never gets the detection that the "Plain Text" setting asks for.

I take the value from Globals().PlainText, not from the command line directly. This follows how --encoding and --line-ends already work: RunCommandLine copies cl.Encoding and cl.LineEnds into Globals() when they are given. --markup should do the same thing and override the setting with TPlainTextChoice::Never. That way the setting is the default and the option is an override, and there is one place to read from.

The new option has to be added in three places. IsHeadlessOption has to accept "--markup", or the argument would not count as a headless option. ParseCommandLine needs a Markup flag on TCommandLine. RunCommandLine has to apply it. --plain still goes through SetupOverrides. PlainTextPass is PlainLayout ORed with SetupOverrides.PlainText, so if both options are given, --plain probably still wins. I won't add a separate conflict error for that here.

The usage text must describe the new behaviour accurately. The auto encoding line should say that a byte-order mark or valid UTF-8 means UTF-8. It should say CP437 is chosen for a file with no CR, or one with box drawing whose words read as CP437, and Windows-1252 otherwise. This matches the letter-vote scan in the text detection. The --plain entry should explain that without --plain, --markup or the setting, a report with no carriage return and no known tag is laid out as plain text. --markup gets its own entry.

SayWhatThePassNoted currently loops over LinesBelowBottom itself and prints one line per page. Each line suggests PAGINATE or --paginate. The renderer now also counts lines cut past the right edge and pictures it could not draw. It also offers LostTextMessages(), which gives one sentence per kind of loss with its count and what prevents it. I'll print each of those sentences with the existing "quillard: warning: " prefix. This replaces the per-page loop, so the command line and the print server log word these losses the same way. The wording then lives in one place. I still need to check that scripts or tests matching the old "page N: ... fell below the bottom" text are updated.

Tests should pin several things. A line-feed-only report with no tags should lay out as plain text without --plain, with its braces printed as text. The same report with --markup should follow the markup rules. A report holding a known tag should stay markup under Auto. --markup should be accepted on the headless command line. Pages past the bottom and lines past the right edge should each produce a single "quillard: warning:" line on stderr, and --quiet should suppress them if it already covers this path; that needs a look. The encoding detection should be tested on CP437 box-drawing text and on Windows-1252 words.